The screenshot/clipboard tool writes into an output folder, and re-running it into the same folder picks up the race history left by an earlier run. The races then get counted again, so the pictures and pages stop showing one clean race day. Each run should start with no history.

The program takes the output folder from argv[2], makes it with mkpath, and then drives the windows through a ScriptedPlatform. The race day it scripts is probably recorded into the history database in that same folder. That history is never cleared, so a second run into the same folder finds the first run's races and counts them again. The scoreboard and race counts in the pictures then depend on how often the folder has been used.

I will delete the history file right after the folder is made. I build its name with fromCore from the core's HistoryFileName, so the name cannot drift from what History uses. I also delete the "-wal" and "-shm" side files, because a leftover write-ahead log could bring back the old rows. QFile::remove on a file that does not exist simply fails, so a fresh folder needs no special case. A check worth keeping is that two runs in a row give the same counts.